MB_CPU_Command has grown into one long chain of per-item branches. The system memory row and the clock frame are each encoded inline in the middle of it, so the dispatch is hard to read and each encoding is hard to look at on its own. I want those two payload encodings pulled out of the branch chain and the function kept as a short dispatch, in step with the general tidy-up going on across the project. Frames must come out byte-for-byte the same. The function must still give no frame when a requested system row is too short.

MB_CPU_Command picks its payload by direction and item. For direction 1 with kSystemItem it writes the system row only when p.requestCode is 200. In that case it returns std::nullopt if p.systemRow has fewer than 17 entries. Otherwise it writes words 0x0058 and 0x0012, then entries 1 through 16 as single values, then entry 0 as a word. For kClockItem it writes 0x0000 and 0x0010, the year as a word, then month, day, isoWeekday, hour, minute and second as single values. Both bodies sit inline among the other branches. That mixes routing with encoding, and the function is longer than it needs to be.

I'll move each encoding into its own helper in the anonymous namespace, next to BlockInsideImage. The clock helper takes the FrameBuilder and a DateTime and returns nothing, because it cannot fail. The system-row helper can fail, but it cannot return an optional frame, because the builder belongs to the caller. So it returns a bool, and the branch turns false into std::nullopt.

The tricky part is the case where requestCode is not 200. Today the branch then writes nothing and goes on to finish the frame. That is not a failure, so the helper must return true early in that case, not false. The comment about the row going out only while its download is asked for moves with the helper. The order of writes and the choice between Add and AddWord stay the same in both helpers. The 17-entry check keeps its exact bound, so a row of exactly 17 is still accepted. I'm not changing MB_CPU_Command's signature or the other branches, so callers such as the cycle builder that call MB_CPU_Command(0, 4, p) should be unaffected.

Tests should compare the frames before and after for the clock item and for the system item, with requestCode 200 and with some other value. The non-200 frame should still carry no row data. A 16-entry systemRow with requestCode 200 should still produce nullopt, and a 16-entry row with another code should still produce a frame.